The trade-bill store and the stock-bill store each declare their own save-outcome and removal enums, with the same values. Because of this, the goods bill forms cannot share one save routine: each form repeats the same new/edit save logic, warnings, and helpers. Both stores should report one common outcome and removal type, so shared form code can handle either.

The trade-bill store header declares its own Outcome enum (Saved, NotSaved, Confirmed, Missing) and its own Removal enum (Removed, Confirmed, Missing). The stock store declares the same values again. Since the types are distinct, TfrmStockBillForm and TfrmTradeBillForm each carry a copy of SaveNewBill and SaveEditBill, and the same switch over outcomes, and a text-reading helper, and the too-large message. I want the base TfrmGoodsBillForm to own that flow and only ask each form to insertBill or replaceBill. For that, it needs a single return type.

I'll put both enums in a shared BillStoreOutcome header, under namespace BillStore. Each store header then includes it and aliases Outcome and Removal to it. I use an alias and not a rename, so existing callers that write TradeBillStore::Outcome::Saved still compile. The enum values and their meaning have to stay exactly as they are. The base switch covers all four outcomes. A test should check that a confirmed or missing edit still gives its warning, and that a failed new save puts the previous bill code back.